When sequences and slices are written for exchange, the writer passes every property through the exchange value form. Numbers already held as numbers get re-typed: an int id is widened to 64 bits, and a 64-bit step number is narrowed to an int. Only properties held as text that spell a number should be converted. Every value already held as a number should be written exactly as the tree holds it.

Right now writeTypeAndPropertiesExcept calls the installed ValueForm on every property, whatever its type. ExchangeValueForm::replacementFor then does several jobs at once. It widens int uniqueId/uid values to int64, narrows int64 last/index values that fit into an int, turns integer view ids into text, and parses text into numbers. The hook is meant to turn numbers that arrived as text into real numbers. Because it sees every value, it also changes the type of numbers that were already fine.

I'll narrow the writer's hook to text. I'll rename it to TextForm and setTextForm, and call it only when the held value isString(). If it declines, the held value is written. On the exchange side, the public entry becomes numberFor, working from the text through int64Of, intOf and widenedFloatOf. Part of the old behaviour stays in a local replacementFor. It sends strings to numberFor and turns int ids into text, probably for a path other than these writers, and I still need to check that. Filtering in the writer, rather than inside the form, keeps non-text values from ever reaching the writer's form. serialiseSequences and SlicesExchange::serialise need to install numberFor. The tests should pin down that an int uniqueId stays an int, that text that is not an exact number stays text, and that a view id already held as text stays text.